The test dispatcher has two problems. A second dispatcher can start on a port that one is already listening on. When that happens, requests get split between the two, and tests fail in confusing ways. Restarting on the same port right after a dispatcher stops still has to work, though. The request log is also missing the request body, so I can't see what a client actually sent.

Right now `dispatcher_` and `monitor_server_` are set up with handlers and loggers, then bound through `BindLoopback`, all using httplib's default socket options. As the library's behaviour is described, that default asks for SO_REUSEPORT along with SO_REUSEADDR. SO_REUSEPORT lets a second process bind a port that a live dispatcher still holds, and the kernel then spreads incoming connections across both. I want SO_REUSEADDR only. That keeps a quick rebind after shutdown working but makes a bind against a live listener fail. So I'll pass a small socket-options callback to both servers through `set_socket_options`. I'm not removing custom options altogether, because then nothing would set SO_REUSEADDR at all, and fast restarts could hit the lingering-socket case. `BindLoopback` already returns -1 when the bind fails, so a conflict should come back as -1 with no other change. I still need to look at how the callers handle that.

In `Log`, the line is currently server, method, target, status, then the response body if there is one. I'll add the request body after the target only when it is non-empty, so GET lines look the same as before. A test should check three things. Binding a second server to a port that is already listening fails. Rebinding right after the first server stops succeeds. A POST's body shows up in the log line before the arrow.